The point-sprite engine demo builds its sprite shader program and its camera with its own hand-written code. Other engine demos are moving to shared setup for this. As a result, this demo's shader compile failures only pop up an error box and never reach the trace log. Its camera also has no view set until the frame loop first moves it. I want this demo to set up the same way as its siblings. Its error texts ("PSShader Vertex Shader Error: …", "PSShader Pixel Shader Error: …") and its projection must stay as they are. The camera should be pointed at the scene from the very first frame.

Today `createSpriteShader` asks `kvGPUShaderMgr` for a "PSShader" program. It loads the vertex and pixel sources using `sizeof` of the source arrays and reports the failing stage with `ShowErrorBox`. On failure it kills the program. On success it binds the program, sets `timelife` to `kLifetime` and `colorMap` to 0, then unbinds. `createCamera` works out the aspect with the height clamped to at least 1. It creates a 50° perspective camera with a 2000 far plane, adds it to the scene, sets the viewport, and then resets the projection to 50°, near 1, far 4000. It never calls `setViewParams`, so until the orbit code runs in a frame the camera has no defined eye or target.

I'll call the shared scene helpers, as the instancing demo now does. The shader helper takes a message prefix. Passing "PSShader " (with its trailing space) keeps the error text identical to today's. It also logs the message to the trace and kills the program on failure, so the local error branch goes away. Only the uniform setup stays here, and it runs only when a program comes back. The helper loads with `strlen + 1` rather than `sizeof`. For null-terminated source arrays with no embedded nulls the two lengths match, but I should confirm that `kSpriteVertex` and `kSpritePixel` have that form. The camera helper takes 50° for both the create and projection FOV, and it uses the same near and far planes and the same aspect clamp. It adds an initial view: eye (400, 200, 0), target (0, 50, 0), up Y. I need to check that this is where the orbit starts, so there is no jump on the first update.

A test should check several things. A bad vertex or pixel source still yields the same "PSShader …" message, now also in the trace, and returns null with no uniforms set. A good build still sets both uniforms. The camera has the 50°/1/4000 projection, a clamped aspect for zero height, and a valid view before any frame runs.